The content reloader lists the files beside the config with POSIX directory calls. That ties it to platforms with dirent and stops it building elsewhere. It should watch the same regular files in the config's folder through the project's portable file layer, as the other file code now does.

Today the ContentReloader constructor opens the config's folder with opendir, using "." when folderOf returns an empty string. It walks the entries with readdir and adds each one whose d_type is DT_REG to the watch list as folder plus name. The dirent include is the only reason this file is not portable. SourceBuilder and FileWatch are moving onto FileStatus, so I want to use FileStatus::list here too. I could wrap the dirent code behind an ifdef, but that would just copy platform logic the new layer already holds.

The condition becomes "not a folder" rather than "is a regular file". That probably also lets symlinks and other special entries through, and the probable old skipping of DT_UNKNOWN no longer applies, so I need to check how FileStatus::list classifies those. I also need to confirm it treats an empty folder as the current directory, the way the old "." fallback did. A test should pin down that a config in the current directory still picks up its sibling files while subfolders stay unwatched.